When a run is killed partway through changing a job file, the next start is supposed to find the run's leftover swap and aside files beside fl.dat and finish or clean up the change once the run's switch lock is free. If the process number in those file names has since been taken by a running process, in particular by the very process now starting, the leftovers should still be judged like any other killed run's files. Liveness should depend on the lock, not on the number in the name. This case needs to be pinned down by a test so it cannot regress.

The test helper roundFile builds the name of a round-1 file beside fl.dat with the process number fixed at 4711, followed by the host mark, a run tag, the round and the content sums of the written and read bytes. Every leftover in the suite so far carries 4711, which is never the test's own process. The test for live runs and other machines already shows that a free lock lets the next start finish the run's change, but only for that foreign number. The case where the number in the name equals the current process's own pid is never exercised. The judging code could easily confuse such files with files the starting process is writing itself and skip them. That would leave a killed run's swap and aside files lying around for good, and fl.dat would not be restored. Whether the judging code really does this still needs a look, but the test should settle it either way.

I will give roundFile an optional pid parameter that defaults to 4711, so all existing calls keep producing the same names. The number goes in as the first argument of a single arg call along with the other parts. I prefer this to a second helper or a mutable fixture field because only one case needs a different number, and the default keeps every other test untouched.

In TheFilesOfALiveRunOrOfAnotherMachineAreLeftAlone, after the lock-free start has finished the first run and fl.dat has been removed, I will add a new case. It puts a swap file holding left and an aside file holding read, both named with QCoreApplication::applicationPid(). Then it starts "/dr" again. It expects fl.dat to read back as left and jobfilecheck::runFiles for fl.dat to return an empty list, so no file of that run survives. After that, fl.dat is removed again so the other-machine part of the test starts from the same state as before. The test needs the QCoreApplication include for the pid.

The comment above the test also has to say that, once the lock is free, a killed run's files whose number a running process has taken since are judged all the same. Any fix needed in the judging code itself belongs in the startup sources, and this test is what should hold it in place.